When two computers edit the same line in a row-edited list such as a group weighing, saving a row writes over what the other user stored meanwhile, or writes to a line the other user has deleted. The save should be refused, the user told, and the list should show what is now on file.

Right now a list's postRow() receives only the edited row and its position. The lower posting code re-reads the stored line at that position and writes the row over it, without checking whether someone else changed it first. The shared posting path now accepts the line as the list read it and compares it under the lock, so the subclasses must pass that line down. The base class already keeps the row as read behind rowAsRead(), but as an untyped pointer. Rather than have every subclass cast it, I am adding a protected helper, lineAsRead(position). It returns nothing for position 0, because a new line has nothing to compare against, and otherwise returns a copy of the FLT10. A copy fits the optional members of the row structs and survives the list reading its lines again. I still need to confirm that rowAsRead() refers to the row being posted whenever postRow() runs.

The test should use a second Session on the same data. While row 0 is in editing, that session saves a new weight over A1's line. Pressing Enter must then show the "changed by another window or user" message, leave editing, and show the other user's weight. When the other session deletes the line instead, the same message appears and the list ends up with no rows.